The picture-layer tests each carry their own copy of the same scaffolding. Every test file checks the "Action" and "COMMONPICTURE" parameter groups line by line. Every fixture builds its own engine, fills a pixel buffer with malloc and a loop, registers it as a DIB, and registers the two position/normal/texture vertex shaders by GUID string and handle number. The GUID strings and the handle numbers are repeated in each file. I want that setup and checking shared, so each test states only what is particular to its layer. The checks and the behaviour they cover should stay the same.

Right now the PictureMove test file declares its own kPosNormText and kPosNormTextNoNL GUID strings and kPosNormTextHandle = 21, and it writes the no-light handle as a bare 22 in three places. The ValuesOfTheActionAndPictureGroups test walks the "Action" group by hand: four variables in order, each with its Japanese property name. It then walks "COMMONPICTURE": one variable, an empty name, variable type 0 and subtype 8. Inside the per-pos loop it also checks that m_pPicture->GetData(pos) is -1. The PictureMoveFrames fixture starts the engine with sizeof(Vertex), sets 120 BPM and initialises the texture manager on the recording device. It then mallocs a 256 x 128 buffer of 0xFF00FF00, registers it in slot 4 and registers both shaders. The program-folder test does the same malloc-and-fill for a 128 x 128 picture.

Other picture layers need exactly this, so I'll put it in a shared picture_layer.h under a picturetest namespace. It will hold ExpectGroup, which takes a layer, a group name and pairs of variable plus expected name. It will also hold ExpectPictureValue for the COMMONPICTURE group, RegisterPicture(textures, slot, width, height, colour), and a PictureEngine fixture built on layertest::EngineWithoutDevice. That fixture's StartPictureEngine(colour) does the engine start, BPM, texture init, picture registration and shader registration. The shader constants, plus a named kNoLightHandle in place of the bare 22, move there too. I'm choosing a base fixture over a free setup function because PictureMoveRestore also needs the constants and the engine members unqualified.

ExpectPictureValue has to cover everything the hand-written checks covered. That means the group size, the variable identity, the empty name, type 0 and subtype 8. It should probably also cover the -1 default of GetData on each pos, since I'm dropping that line from the loop here. I need to confirm the helper loops over the same positions, or the default-value check is silently lost. Likewise, the 256 x 128 size, slot 4 and 120 BPM that the fixture comment promises must be what StartPictureEngine produces. It also has to start the engine with this layer's vertex size, since the call no longer passes sizeof(Vertex). If the helper hardcodes a different size, the frame tests would break or mislead.

The helper makes ASSERTs internally, and those only return from the helper, not from SetUp. So SetUp checks HasFatalFailure() right after StartPictureEngine and returns early. Otherwise it would go on to SetRenderEngine and RestoreDeviceObjects on a half-built engine. The textures member goes away from this fixture. I still need to check that no test body in this file uses it, or that the base fixture exposes an equivalent.

PictureMoveRestore only switches its base class. It still calls StartEngine itself, because its point is to register the shaders one at a time. It checks that RestoreDeviceObjects fails until both are present, then that m_dwPosNormTextVS and m_dwPosNormTextNoNLVS pick up the right handles. Using kNoLightHandle there keeps the registered and expected values tied together. The program-folder test drops its loop for RegisterPicture, keeping slot 4, 128 x 128 and 0xFFFFC080. Any other picture-layer tests probably want the same treatment, but that can follow.

The tests should pin down what they did before. The parameter groups keep the exact order and names, and the picture variable keeps its type, subtype and default. The frame tests see the same texture and shader handles. The restore test still sees failure until the second shader is registered. Running the whole suite before and after should give identical pass results. A deliberately wrong name in an ExpectGroup call should still fail with a message that points at the group and the index.